The check for trailing sound, the chunks and records a muxer writes after the last picture, is too loose. A plain run of sound chunks reaching the end of the data counts as such a trail, and it also makes a unit look well followed. The trail should count only when it starts with a chunk followed by a real sizes record, not a track's closing empty one.

Right now At(q) takes any row of chunks and records that fills [q, end), as long as it starts with a chunk and each record follows a chunk. Its From search tracks two state bits: whether the piece before was a chunk, and whether that chunk's bytes could not be judged. Because of that, chunks alone up to the end pass as a trail. Yet the sound models already account for that data themselves. MediaWalker::FollowedWell also leans on this: when no chunk is found after a unit, it returns TrailAt(q). That means a loose trail match can approve a unit that should not be trusted. I will make FollowedWell return false there and drop the TrailAt hook from the walker interface and its override. The trail is then found only by its own search.

Inside the search I add a state for the first piece, meaning the record after that chunk must not be a track's closing empty one, and a state for the first piece being asked for. That makes four bits, so I size whatever the memo keeps per place by kStates. TrailRecords needs a closing flag so the first record can skip the closing shapes, and it should offer the after-sound placements. Tests should check that trailing chunks still come back in every layout. For the MuLaw B-frame cases, the chunk and record just before the last picture may now be lost but must be named, with the clean-frame and sample-count checks relaxed for those cases too.